Stopping a backup does not reliably stop file copies that have been handed to the disk thread to finish later. Copy and update work should be stoppable, so a killed or shut-down worker does not leave disk work running. That work should end quietly, without being logged as a failure.

Today `Scheduler::kill` and `killAll` mark a waiting task as cancelled by writing `true` straight into the `cancelled` member of the `DiskJob` it waits on. That works only while the flag lives inside a job the worker is blocked on. The copy paths are moving from staging up front plus `placeWhenSaved` to `copyWhenSaved`, so copy work can run as a background job that no task waits for. Such a job needs a cancellation flag that outlives the waiting job. So the disk thread now tracks `runningCancel` as a pointer to an atomic flag instead of the running job. A waited job carries a pointer to its flag, and a background entry holds a shared one.

In the scheduler the only change is that both sites write through the pointer. Whether every waited job is built with a non-null flag still needs a look: `onDiskThread` now takes `cancelFlag` as a parameter, and the scheduler dereferences it without a check. Tests should cover two cases. Killing a task that waits on a disk job must make `stopIfJobCancelled` in that job see the cancellation. After `killAll`, each waiting worker's job must still unwind.